The video player has two problems. A clip that becomes ready while the player's screen is still sliding in starts playing at once, so a short clip can be partly or fully over before the user sees it. Also, leaving the player over a landscape-only screen shown upright, such as the album's panorama browser, leaves the window in landscape with a portrait layout. Playback should start once the screen is shown, and leaving should put the window back upright.

Today isReadyToPlay starts playback as soon as the player is ready, whether or not viewDidAppear has run. During an animated presentation the clock runs while the screen comes in and the window turns, so a 2 s clip can end before it is visible. I'll track whether the screen has appeared, setting it in viewDidAppear and clearing it in viewDidDisappear. If readiness arrives before the screen has appeared, I only record it and return. viewDidAppear then replays isReadyToPlay once. This is better than delaying inside the player, because the screen is what knows when it is visible. The existing needRestart_ and videoPlayer_ checks still run first.

On the way out, viewDidDisappear posts Window::rotate(kOrientationPortrait). That asks the top screen for permission, and a landscape-only screen below refuses, so the window stays landscape. I'll add a Window::turnBack that turns the window and posts the notification without asking. It shares the size swap with rotate through a private helper. Two tests should pin this down: leaving over a landscape-only screen restores portrait orientation and a 375×667 size, and a player that becomes ready during an animated presentation stays paused with the indicator animating, then plays from zero once shown.